An entry's body (`RSSentry::content`) is moving away from a bare `QString`, so code that reads it has to ask for the text explicitly instead of treating the body as a string. The window entry tests still call string methods such as `contains` on the body directly, and they stop building once the body is its own kind of value. They need to read the body's text and keep checking exactly what they check today: typed text lands in the right entry only, pasted and hostile markup is kept verbatim, and nothing leaks between entries.

Today these tests treat `RSSentry::content` as a plain string. After typing, switching, pasting or saving, they check `p.document().entries.at(n).content.contains(...)` to confirm which entry holds which body. Some checks are positive: "secondbody", "firstbody", "kept", "last keys", the pasted `expected` markup, "one<br>two" and "onerror". Others are negative and confirm that text did not reach another entry or the root.

The body is now its own value type with a `text()` accessor. Other tests reading the body switch to `.content.text()` as well, including the drag-and-drop test and the feed import test. Once `contains` is no longer available on the body itself, every such call here fails to build. The tests have to go through `text()`.

I could make the new type convert implicitly to `QString`, or give it its own `contains`. Either would leave these tests untouched. But implicit conversion would hide the very distinction the type exists to make, and a forwarding `contains` would start a second string API on the type for tests alone. Writing `.content.text().contains(...)` keeps the intent visible and matches what the other test files do. So I change only the access path and leave every assertion's meaning and polarity as it is.

The edge cases sit in what `text()` must return for these assertions to still mean anything. `pasteAsTextReturnsToTheEditor` expects the committed body to contain the literal "one<br>two". `pastedMarkupSurvivesSaveAndOpen` expects the saved body to contain the `expected` markup. `hostileProjectRunsNothing` expects "onerror" to still be in the stored body. So `text()` has to give back the body as stored, markup included, not a stripped or plain-text rendering. If it did strip markup, those positive checks would fail. Worse, the negative checks could pass for the wrong reason, since "one<br>two" could never be found in entry 2. I should confirm that `text()` is the raw stored string before trusting the negative checks again. Empty bodies need no special care, because `contains` on an empty string simply returns false.

Beyond this file, the drag-and-drop and feed import tests get the same treatment. In the feed import test, `QCOMPARE(feed.items[1].content, lastBody)` still compares the body value directly. That only compiles if the new type can be compared with whatever `lastBody` is and printed by QTest on failure, so it needs a look. Any other production or test code that used the body as a string probably needs the same explicit `text()` call. I'll look for other tests that touch `.content`.

The tests should keep pinning down the same behaviour. The body of the entry being edited takes what was typed. Bodies of other entries and the root stay unchanged. Pasted markup and hostile attributes survive commit, save and reopen. The editor's `documentHtml()` checks stay as they are, since they read the page and not the entry body. The added `text()` calls only route the reads, so a passing run after this means the behaviour is unchanged.